The cascade's conversions between double and float are about to run through vectorized block routines instead of scalar casts. The exactness tests never feed samples that overflow float, infinities or NaNs, so nothing checks that those conversions round and propagate such values exactly as the scalar casts do. The harness also cannot handle NaNs today: it would call an unchanged input "changed", and it demands identical NaN payloads even though those legitimately differ. I want a test showing that with such inputs every finite output and history value still matches the reference bit for bit, and that NaNs appear in the same places.

Right now the Twins harness runs a fast BiquadBank and a reference one side by side and demands exact equality. It checks outputs frame by frame with memcmp on each double. It checks history in SameHistory by running memcmp over the whole Section of each band. In the non-in-place run it copies the input into scratch_ and compares scratch_ != in to catch a kernel that writes to its input. None of this has been tried with non-finite values, and the conversions are the part most likely to differ: large doubles overflowing to infinity, infinities passing through, and NaNs keeping a quiet-NaN bit pattern. The conversions are moving into per-ISA toFloats, toDoubles and throughFloat kernels built on cvtpd2ps and cvtps2pd, each with a scalar tail loop, so the vector lanes and the tail must behave the same way.

Three things in the harness break as soon as a NaN enters. First, vector's != compares element by element with ==, and NaN never equals itself, so an input holding a NaN is reported as "input changed" even when no bit moved. I replace that check with a memcmp over the buffer, which is the bitwise question I actually mean to ask. Second, NaN payloads are not reproducible between the two paths. Once a NaN enters a product or a sum, which operand's payload survives depends on the order the compiler gave the operands, and the fast and reference code need not agree on that. Third, memcmp over a whole Section also compares any padding bytes, and these carry no meaning.

So I add a small Same helper. It is a memcmp of the two values, with a fallback that accepts any two NaNs when the harness allows it. The allowance is a constructor flag on Twins that defaults to false. Every existing test keeps its strict bit-for-bit check, and only the new test relaxes NaN matching. I considered dropping strictness for everyone, but that would weaken tests that currently pin exact NaN-free output. Same still fails if one side is NaN and the other is finite, or if both are infinite with different signs, so "NaNs in the same places" stays enforced.

For history, I compare the named fields one by one through Same instead of comparing the raw struct: b0, b1, b2, a1, a2 and the states x1, x2, y1, y2. The fields are probably float. I gather them into float arrays and loop over all nine fields. This avoids padding and lets NaN states match.

The new test, NonFiniteInputs, builds 30 peaking bands on one channel. Every third band has 0 dB gain and the rest have 6 dB, so active and flat bands are mixed. It runs blocks of 300 frames, each with one special value placed at a random position. The specials are 1e300 and -1e39 (both outside float range, so they should become infinities), positive and negative infinity, and NaNs with arbitrary payloads and signs. Blocks of 300 frames are not a multiple of 8 or 16, so on the wider instruction sets both the vector body and the scalar tail of the conversions get used. Because the same Twins object carries state across blocks, a NaN or infinity can spread into history, and later blocks check that the spread matches the reference too.

The test also needs limits for infinity. Beyond that, I should confirm that SignalMaker's Block and Pick return what I assume, that Section's field names match the list I compare, and that the path with no active bands, which now uses throughFloat, gets covered here or by another test.